Several Japanese error messages open with a full-width parenthesis "（" but close with an ASCII ")". The mixed brackets look broken to users. Every such message, including the template read error in AlbumTemplate::ReadTemplate, should close with a matching full-width "）".

AlbumTemplate::ReadTemplate builds its "テンプレート読込みエラー（" message in two places. The too-long branch appends path, then ")\r\n", then tooLong. The fallback appends path and then a QLatin1Char(')'). Both open with a full-width bracket and close with a half-width one. I'll use a QStringLiteral "）" in both places. QLatin1Char can't hold the full-width character, so swapping the character inside it isn't an option. The CRLF and the tooLong text stay as they are.

The same mismatch runs through other messages: the album import failure, the CSV import errors, the broken sorting-box text, the file copy error, PropertyEditRules' template warnings and the MDB print-data errors. Those should change in the same pass so the wording stays consistent. Tests that compare exact text or check endsWith must now expect "）", including the " [GetAlbumPrintData]" suffixes. A test for ReadTemplate's too-long branch should pin down that "）" comes right before the CRLF.